The notes stage currently does nothing: it reports success and leaves every staff without notes or rests. Head and rest candidates should become the staff's note list, carrying each note's staff position, stem, beams or flags, accidentals, and the ties and measures that depend on them. Without this, no music reaches the output.

Right now `TraiteNotes` simply returns true, so recognition passes over every head and rest and the staff's `Symboles` list stays empty. The header needs a real interface for that list. It needs a zone where a staff's notes may lie, running from the end of the start clef and key to the end of the staff lines over the whole band height. It needs a per-candidate constructor, `CreeNote`, that returns the index of the new record, or -1 when the point has no staff position. It needs an ordering by `PosX` so that ties and measures see the notes left to right. It also needs a state value, `kNoteSupprimee`, for notes that stay in the list but are never written out. I mark such notes instead of erasing them so the indices that other records hold remain valid.

Tests should cover the parts the stage combines. A head should pick up its stem side, length and beam count. A line with more beams should beat a longer one. Reversed heads should only be accepted when the option allows them. Chord heads should share a neighbour's stem. Stemless black heads should be marked deleted when a stem is required, while whole notes should not be affected.